Some boundary cases are checked in more than one test: the below-prescaler split in IfCounters, and several minimum-N rejections in the RF planner's limits table. Each case should be pinned in a single place, so a change in behaviour fails one focused test and not several.

IfCounters.SplitAroundThePrescaler checks that split_counter(5, 8) puts everything in A (b is 0, a is 5). A comment will claim that IfPlanner.NearestCounterAndSmallN covers the N-below-P case, so I need to confirm that test really asserts the same split before I rely on it. The other cases stay: the 2700/8 split, the negative value rounding toward minus infinity so A stays in 0..P-1, and the P=0 rejection. They cover the parts of split_counter that nothing else pins. I leave a one-line comment where the N-below-P check used to be, so nobody adds it back.

The same cleanup applies to RfPlanner.LimitsAtTheirBoundaries. Per-boundary messages belong to the Limits.* tests, and the table only needs to show that the window's division lands on both sides of one boundary and that the device and prescaler reach the check. The Option2, Option4 and Option5 minimum-N failure rows are therefore extra. I keep the Option1 pair around 880 and the PFD cases, and I reword the comment there to say this.